Opening a big folder tree or every fixed drive in the file list is slow. The scan thread stops and waits on the list's thread for every single file it finds, so it walks the disk only as fast as the list can take items one at a time. Waiting for a scan also just polls in a loop. Files found should reach the list in the order found without holding the scan up. OnOpenEnd must still come after every item, and aborting or waiting must keep working.

Today ScanPattern hands each accepted item to the list through Synchronize, a blocking call. That call sets the item class, calls AddItem and fires OnOpenFileFound, and the scan thread sits idle for the whole round trip. I want the scan to put the item, its folder and the current itemClass_ into a vector guarded by a mutex and carry on. Only the item that finds the vector empty posts a queued call to the owner. That call swaps the vector out and adds the whole batch, so items pile up while the list's thread is busy. I keep the start, each folder and the end as blocking calls. Because the queued batch is posted before any later blocking call, folder events probably stay in order with the items. I still need to check how Synchronize posts its call to be sure. The end also drains the vector before OnOpenEnd, so no item can arrive after it. The queued call captures this, which is fine because the scan lives until its end has run on the list's thread. While a batch is added I raise scanCallDepth_, so an AbortOpen or WaitForScans from inside OnOpenFileFound returns instead of waiting on itself.

Since items now arrive as queued events, the waits must run this thread's events rather than poll with wait and processEvents. So AbortOpen and WaitForScans share one helper. It runs an event loop that quits on the thread's finished signal, with a recheck timer for a scan that ended just before the connect. Tests should pin down the order of OnOpenFileFound, that every item comes before OnOpenEnd, that the item class is correct per item, and that aborting from a callback returns.